When a demo has no final pass, the player still draws the last pass into an off-screen target and then copies that target to the screen. The extra full-screen copy is pure cost, and it is costliest with the software renderer. In that case the last pass should draw the picture straight to wherever it goes: the window, an export's framebuffer, or the editor's rectangle. The picture and the frame's console line must not change. A last pass with a target of its own still has to be shown through the final program. Passes that may leave pixels undrawn must still start from transparent black.

Today Scene::render runs every pass through renderPass, and each pass binds its own framebuffer or the shared one with its output texture attached. After the loop it always calls renderFinalPass, which shows the result. A demo without a final pass therefore pays for a full write into an RGBA16F target plus a full read back out, even though the last pass's output is exactly the picture. The benchmark's comments put a direct draw against a copy-based frame. For the "none" case I am aiming at a ratio of at most 1.1 to the bare program.

My plan is to decide once per frame whether the last pass draws the picture. That holds when the frame has no final pass, at least one pass exists, and the last pass's settings say it has the default target. renderPass gets a flag for this case. The flag makes it bind the picture's destination instead of its target and use the frame's width and height as the output size. Afterwards I print the fstr line myself, since renderFinalPass no longer runs to do it, and finish the picture. Finishing scales the picture down into the view only when the view cannot take it as it is and a PictureTarget was supplied.

I considered keeping the target and replacing the final copy with a blit. I rejected it because a blit still reads the whole target back, and that read is the cost I want gone. The condition has to exclude a last pass with a target of its own. A different scale or format, or a pass that reads its previous frame back, needs the target to persist and must still be shown by the final program.

Drawing straight into the picture also changes how targets are prepared, so I'm moving that into a separate pass-drawing decision. That decision takes the shader's source facts, the depth setting and whether the pass reads its previous output. From those it decides whether to clear and whether a depth buffer is needed. A pass with no program always clears. Depth is attached only when the decision asks for it, so a plain quad without gl_FragDepth should leave the shared depth renderbuffer unallocated. The risk is a shader that discards some pixels on later frames: if the clear is skipped, stale colour from the previous frame shows through. Whatever rule decides clearing must treat a possible discard as a reason to clear.

The tests need to pin down both halves. For clearing, a shader discards the left half once the time passes 2.0. After a first frame at the default time, a second at 3 seconds must read zero on the left and the new colour on the right. The depth renderbuffer must stay at 0. I'll read the texture with glGetTexImage after glFinish, because llvmpipe may otherwise answer with the target's contents from before the frame.

For the direct path, I render a two-texture scene with finalPass false into three places: the window, a framebuffer of the picture's size as an export would use, and an editor rectangle in the window's top right quarter with a PictureTarget. In each I check the bands that show tex0 and pass 0's output, which the rig's final pass would not show there. The console line must still read "fstr_val0.5". Finally, a single pass at scale 0.5 without a final pass must still come out through the final program.